When a track can't be played because its source refuses it, the user sees only "unable to play music: <title>". The reason is logged and then thrown away. The error shown should also carry the source's reason when one exists, so users know why playback failed.

Right now `play` awaits `resolver->resolve(track)`. On failure it logs `resolved.error().message` under `lcPlayback` and then returns `playFailure(track)`. That builds an `AudioPlayFailure` whose text is only "unable to play music: " followed by the title. So the resolver's explanation, which is probably something like a gateway refusal carried in the stream-link failure, never reaches the caller.

I'll give `playFailure` an optional `reason` that defaults to empty. When the reason is non-empty, it is appended as its own sentence after ". ". An empty reason leaves the old text exactly as it was. That keeps the superseded-request path and any other callers unchanged without overloads. The only call site that passes a reason is the resolve failure, because only there is a source message known. The message is moved into the `AudioPlayFailure`.

A test should check that a refused stream yields the title followed by the refusal text. It should also check that a failure with no reason still produces the bare message, with no trailing ". ".